Tests that drive the binary on a pseudo-terminal cannot check what it prints to standard output on that terminal. Today standard output always goes to a file, so output that depends on a real terminal (for example, whether stdout is a tty) cannot be exercised. Tests need a way to send standard output to the terminal too.

Right now ScratchHome::run, given a terminal, uses setsid to make it the controlling terminal. It points standard input and standard error at the terminal, but standard output always goes to the scratch "out" file. So the binary always sees a non-tty stdout, and behaviour that depends on a tty stdout is untestable. I'll add a defaulted bool, output_on_terminal, so every existing caller keeps its behaviour. When the bool is set, standard output is redirected to the same quoted device as input and error. I'll quote the device once and reuse it for all three redirections.

One edge case is stale output. With stdout on the terminal nothing writes the "out" file, but read_all would still read whatever an earlier run left in it. So I'll delete "out" before every run, ignoring the error if it is absent. That keeps `out` empty as documented. The header comment must say `out` is empty in this mode. A test should run twice, first to a file, then with output_on_terminal. It should check that the second outcome's `out` is empty and that the text appears on the terminal side.